Rearranging the main window is slow and visibly flickers. Today it disables the window, hides the maps, puts up an "Updating the map." busy box and pumps the event loop. Every control it keeps in front is raised again, which repaints each one even when nothing moved. Keyboard focus also lands on the select table whenever the window system activates the window. The window should update once, where it changed, with no busy box, and should open with nothing focused.

Right now ArrangeMainWindow disables the top window, hides the maps, shows a progress box and calls DoEvents between map draws. Afterwards it tries to restore activation and focus. It then shows and raises the captions, buttons and splitter unconditionally. In frm1, PlaceBorderLines raises the four border lines on every resize. A raise repaints the widget even when the stacking doesn't change, so every layout repaints all of them. I'll drop the event pumping, the disabling and the busy box, since they only show between turns of the event loop anyway. Then I'll route raising through a platform helper, RaiseInTurn, that compares the stacking the raises would produce with the present children order and skips the raises if they match. Windows and widgets that aren't created yet always get raised.

The border lines must still end up above whatever the layout places. So frm1 hands them to the layout through a new MainControls::onTop list, but only once linTop is visible. PlaceBorderLines uses the same helper. Because focus is no longer juggled, msfReport gets Qt::ClickFocus so that activating the window doesn't hand it the keys. A test should check that a zero-delay timer hasn't fired when the layout returns, and that a second layout causes no ZOrderChange events. It should also check that lowering one control gets it raised back into front order.